The measure buttons on the GPS distance screen look wrong. Their images are drawn at whatever native size the asset has, not at the button's size. Both the normal picture and the disabled GPSInactive picture should fit the square button, keep their proportions and render smoothly.

Right now measureButton hands Image::named(picture) and Image::named("GPSInactive") straight to setImage. It then fixes the button at 100 by 100. Nothing ties the image size to that frame. If an asset is bigger or smaller than the button, it probably overflows, gets clipped, or sits tiny in the middle, depending on how Button draws its image. That still needs a look. The fix belongs where the images are built: scale each one to the button size with Qt::KeepAspectRatio and Qt::SmoothTransformation. Keeping the aspect ratio avoids stretching non-square icons. Smooth transformation avoids jagged downscaling.

I'll pull the 100 into a kButtonSize constant, so setFixedSize and the scaling can't drift apart. I'll also use one small lambda for both the enabled and the disabled image, so the two states stay consistent. One edge case: a non-square asset ends up smaller than the button on one axis, which is acceptable. A test should check that both state images fit within kButtonSize on each side and keep their aspect ratio.